A game that arrives through sync has no execute bit on its file, so the launcher's watch run (`--watch`) cannot start it, even though PLAY starts the same game fine. Watch mode should start a synced game the same way PLAY does. It should end quietly with the game's exit code, and the file should be left executable afterwards.

Today `watch_game` calls `run_and_wait` with the program path (install folder plus `--game=`), the game's arguments, the install folder as working directory, and a trailing 0. Nothing in that call tells the run that the program was downloaded, so a synced file stays without an execute bit and fails to start. PLAY probably already handles this through a process spec marked as downloaded. So rather than `chmod` the file inside watch mode, I'll build a `ProcessSpec` with `program`, `args`, `cwd` and `downloaded = true`, and pass that to `run_and_wait`. Both paths then behave the same. The behaviour of an absolute `--game=` has to stay as it is: it replaces the folder, and the game still runs in the install folder.

For tests, this launcher-level test copies the test game into the install folder as `q472_game` with only read and write bits set. It runs `--watch` with `--exit=0` and expects exit code 0, no stdout, and the owner execute bit set on the file afterwards. A lower-level watch-run test should also strip all execute bits from `bin/game` and check that exit code 6 comes through.